Podcast episode titles from pretty-printed feeds often span several lines, with newlines, tabs and indentation inside them. Those characters currently end up in the downloaded file's name, and so do other control characters. A title starting with a dot also gives a hidden file, and a feed named ".config" gives a hidden folder. Names should come out on one line: any run of whitespace or control characters becomes one space, with none at either end, and leading dots are dropped. A cut long title must also leave room for a numbered temporary name while the file downloads.

Today sanitize_file_name replaces characters a file name cannot hold, as in "Show: Part 1?..." becoming "Show_ Part 1_". It trims trailing blanks and dots, so ". . ." ends up empty. It keeps a leading dot, though: ".hidden" stays ".hidden". It also probably passes newlines, tabs and other control characters through unchanged. A feed that indents its title element gives a name like "\n      Episode\n      42\n    ", and that becomes a file name with line breaks in it. The feed's folder name goes through the same cleaning, so a feed called ".config" makes a hidden folder.

I want the function to treat every control character as a blank. That covers the C0 range including tab, CR and LF, DEL at 0x7F, the C1 range including U+0085, and the line separator U+2028. Each run of blanks should become one space, and the name is trimmed at both ends. "A\tB\x01C\x7FD\x85E\u2028F" should give "A B C D E F", and "Two  blanks\t\t and tabs" should give "Two blanks and tabs". An escape sequence is not interpreted. The ESC byte is only a control character, so "\x1b[31mred" gives "[31mred" once the leading space is trimmed. I'd rather not strip control characters outright, because "Episode\n42" would then run together as "Episode42". Turning them into spaces and then collapsing keeps words apart without doubled spaces.

Leading dots and blanks go too, in any mix. " . .profile" becomes "profile", ".." becomes empty, and ".hidden" becomes "hidden". An empty result already falls back to "episode" for files, as "..." giving "episode.ogg" shows. For the feed folder, a name of only dots already leaves the file directly in the chosen folder. I need to check that the folder path still takes that branch after the new trimming, and that "\n    Talk\n\tShow\n  " gives the folder "Talk Show".

The downloader is also changing so that a temporary name already taken, for example by a link at "Episode 1.mp3.part", is passed over for a numbered one such as ".1.part". That affects the length budget. A cut title has to leave room for the number suffix and for a numbered temporary suffix. The test's longest name becomes base plus " (9999999999).mp3.99.part", and it must still fit in 255 UTF-8 bytes. I'll check the cutting code's reserve against that longer suffix while keeping the base at 200 bytes or more.

Tests should pin down each of the title cases above, including the pretty-printed forms with a leading newline and trailing "\r\n\t". The plan test should show the multi-line title planned as "Episode 42.mp3" next to the existing numbering and skipping, which takes the request count to 7. The feed folder cases should cover a multi-line name and a dot-led name. The long-title test should keep its start-of-title and no-trailing-dot checks under the larger reserve.